The framework only links when the program itself defines the function that returns its resource table, so the framework cannot be built or tested on its own, and a test cannot choose which resources it runs with. The program should hand its table over at startup instead. Before that happens, lookups should find nothing rather than crash.

Today the header declares AfxGetResources() and leaves its definition to the program's resource script. The framework's lookups, AfxFindDialog and AfxGetVersionInfo, resolve through a symbol the program must supply. That ties every binary linking the framework to exactly one resource script. A weak or default definition would keep the same link-time coupling, so I'd rather give the program a registration call. AfxRegisterResources stores a pointer to the program's table, and AfxGetResources then lives in the framework. Because only a pointer is kept, the header has to say the table must outlive every lookup.

Before registration, AfxGetResources returns a value-initialised empty table, so AfxFindDialog probably finds nothing and returns nullptr. AfxGetVersionInfo dereferences the version pointer, which is null in the empty table, so it needs a blank fallback. The program's script now exposes ConverterResources(), and CConverterApp's constructor registers it. Dialog tests must register first, in SetUp or in the test itself. A test should construct the app and pin down every field of the version block, numbers and texts alike.